When the tests run against SoftHSM, three of them only check that the wrapper call fails. These are the key pair generation test, the envelope round trip and the MAC test. A failure with the wrong code would pass too. That hides real regressions in how errors are passed back from the module.

The tests should instead require that the wrapper returns exactly the return value the module itself gives for the same operation without a login. The point is that the wrapper forwards the module's own error. It should not replace it with an error of its own.

On the SoftHSM path, three tests are weak. GenKeypair.PairsThatLibcryptoAccepts only checks that Ry_GenKeypair returns something non-zero. Envelope.RoundTripAndLayout only checks that seal's status is non-zero for each cipher case. Mac.GeneratesAndVerifiesAcrossPieces only checks that makeMac fails. The comments give a reason for two of them: private objects need a login. But nothing checks that the code coming back is the module's answer. A bug that returns a made-up code, or the wrong stage's code, would still pass.

The file already has the right tool for this. The directly helper runs a raw PKCS#11 call in a session, and directGenerate uses it to ask the module about a secret key generation. My plan is to compare each wrapper status against the value from a matching direct call. For the key pair test I build the generation in place: CKM_RSA_PKCS_KEY_PAIR_GEN with a public template of class, key type, 1024 modulus bits and exponent 1,0,1, and a private template of class and key type. Then I expect that result to be non-OK and equal to Ry_GenKeypair's return.

The envelope case needs directGenerate to carry a key type, because the module's error may depend on it. I add an optional keyType argument that defaults to ~0. The template always has a CKA_KEY_TYPE slot, but the attribute count passed is 1 when keyType is the default and 2 otherwise. That keeps existing callers unchanged. I map c.code to the mechanism and key type: 1 is IDEA, 2 is DES, anything else is DES3. IDEA is probably missing from SoftHSM entirely, so its answer may be a mechanism error rather than a login error. Comparing with the module covers both cases, and I update the comment to say so. I also call expectNoSessionLeft inside that branch before continue, so every cipher case checks for session leaks and not just the end of the test.

For MAC, I pass CKM_PBE_MD2_DES_CBC through directGenerate with a parameter block. Its layout is meant to follow a PBE params structure: an IV pointer, a password pointer and length, a salt pointer and length, and an iteration count. I use an 8-byte IV, a one-byte salt and one iteration. The module should reject the mechanism before it looks closely at the parameters, but giving it a well-formed block keeps the comparison fair. I still want to check that this is the mechanism makeMac actually asks for. If makeMac uses a different PBE mechanism, the codes could differ, and the expectation would then be wrong rather than strict.

One risk is that the direct call itself could change state, for example by creating an object. directGenerate already destroys the handle on success, and the tests first expect the direct result to be non-OK. The key pair lambda does not clean up on success, but success there would already fail the test. The wrapper calls run alongside the direct calls, so any order dependence would show up.

Elsewhere, tokenSlots in the shared helpers moves to a vector that is resized to the returned count, and is empty when C_GetSlotList fails. That seems to suit the session counting that expectNoSessionLeft probably relies on. Together these tests pin down three things on SoftHSM: each operation fails, it fails with exactly the module's code, and no session is left open afterwards.